Converting text between code pages is slower than it needs to be, because every byte goes through iconv, even for single-byte pages and for the plain ASCII and two-byte characters that make up most UTF-8 Cyrillic text. I want conversion to be noticeably faster for these common cases. The output must stay byte-for-byte identical to what iconv alone produces for every pair of supported pages. That includes invalid bytes, which must still pass through unchanged, and characters cut off at a span boundary.

Today each span is handed straight to iconv, and a byte it rejects is copied as it is. That is correct but costly per character. A single-byte page has only 256 possible inputs, and a two-byte UTF-8 character has a lead byte in C0..DF and a trail byte in 80..BF. So I can convert those once, through iconv itself, and look up the result afterwards. Filling the tables from iconv, rather than from hand-written mappings, keeps the output the same by construction. Anything the tables do not cover falls back to iconv: three- and four-byte sequences, and results too long for an entry. I keep a global switch so the plain path stays reachable and the two can be compared.

The risk lies in the edges. These include stray continuation bytes, overlong forms like C0 AF, surrogate encodings, code points above U+10FFFF, 0xFF, and a four-byte lead cut off after two bytes. Each has to come out the same whether or not the tables are used. A two-byte lead followed by something that is not a trail byte must not be taken from the table. A combining mark or a no-break space may convert to a different length, or not at all, in some target pages.

The test runs every from/to pair in the registry over three inputs. One is all 256 byte values. One is a stretch of random noise from a fixed seed. The third is a generated mix of ASCII, Cyrillic, two-, three- and four-byte characters and deliberately broken sequences. For each, it runs the pipeline with tables off and then on, and asserts the outputs are equal. It also checks them against the independent oracle, so a fault shared by both paths still shows up.